Several UI test fixtures each carry their own copy of the same helpers: reaching the edit pane, selecting a range of pane text, and asking whether a named action or menu is enabled. The copies have drifted apart. The tests should share one consistent version.

Today the Editing, Tax and settings-related fixtures each define their own pane(), select() and enabled(), and Search defines its own pane() and select(). The section-operation tests use a free function enabled(Tmain_fm&, const char*). Each select() is the same cursor dance: set the start position, then KeepAnchor to the end. The enabled() copies differ, though. Some take const char*, one takes QString. Tax's version only consults window->action(), so it would crash on a menu name. The others fall back to the menu's menuAction(). That drift is the real problem. A new test can pick up a weaker copy without noticing.

I'll move all three helpers into WindowTest. pane() stays inline in the header. select() and enabled() go in the source, which needs QAction, QMenu and QTextCursor includes. enabled() takes const QString&, so existing string-literal callers still convert implicitly. I'm keeping the more general action-then-menu lookup. Then I delete the per-fixture copies and change the free-function calls to enabled("name"). No new test is needed. The existing suites pinning their enablement expectations are the check.